Restoring a backup can leave the program with a database it cannot use. The integrity check reads the pages but not all of the 100-byte header. A backup whose write version is above 2 is restored as a read-only file. One whose free-page list does not add up fails on the first save that needs a new page. A backup in which every enabled administrator's password is damaged locks everyone out after the restore. The program's own background reading connections can also block a restore or a compaction. After a restore, the database should be whole, writable and loginable; if it cannot be, it should stay as it was.

Today RestoreDatabase copies the chosen file to database + ".restoring" and runs CheckSystemDatabase on it. It opens the copy, and UnrunnableDatabaseReason, dropForeignCode and restoreOwnCode bring it up to the current structure. It makes sure no -wal or -journal file is left and syncs it. Then it closes the connection and renames the copy over the database. The file that ends up in place is the backup's own bytes, header included. Nothing in that path reads the whole header. A write version of 3 or 255 leaves the file read-only. A free-page count without a trunk, a trunk past the end of the file, or a trunk on a table's page passes every check and breaks later, during a save.

I could patch the header bytes in the copy or refuse such backups, but the tables in them are fine, and patching only covers damage I thought to list. Instead I let SQLite write the checked copy's tables anew with VACUUM INTO into database + ".restored". The new file gets a header and a free-page list that SQLite made itself. I drop the ".restoring" copy once the rebuild is done, and the cleanup guard removes both files. The upgrade and UnrunnableDatabaseReason then work on the fresh file. From there on, everything that touched the copy (the journal check, syncFile, replaceFile) uses the fresh file instead. Any DbError from the rebuild becomes a BackupError of kind Failed.

I don't trust the rebuild blindly. After all writes to the fresh file, I run CheckSystemDatabase on it again. A failure there is my fault, not the backup's, so I rethrow it as Failed with the same detail. Then a header check reads the first 100 bytes and looks at several things. It wants the magic string, a page size that is a power of two from 512 to 65536 (with 1 meaning 65536), and read and write versions of 1 or 2. It wants the payload fractions 64, 32 and 32, and a free-page trunk and count that fit the file and are either both zero or both non-zero. Before that, a write probe opens a transaction, creates a table and inserts a 64 KiB zeroblob so that new pages get allocated, then lets the transaction roll back. That proves the file takes a write and leaves it unchanged.

Logins need their own check. I add a way in the password module to tell whether a stored hash can be verified at all. A legacy digest must be 32 hex characters. While there, I tighten isLegacyDigest to accept ASCII digits only, not digits from other scripts. An Argon2 string has to be one libsodium can read. If no enabled administrator (FIfAdmin=1, FValid=1) has a usable password, the restore fails with a new NoLogin kind. That needs its own message text and a case in nrestoreClick, and the message says the data is unchanged.

The program's background reading connections hold the file too. I probably need to close them with BackgroundReader::closeReadingConnections before data.close() in a restore, so that only other programs make it fail as InUse. CompactDatabase needs the same call before VACUUM, since an open reader would keep the rewritten pages out of the file. The header comment and the Checked step description need rewording to match.

The test should damage a good backup at the write version (3 and 255) and at the free-page fields in the three ways above. Each of those must restore with the backup's company name. A read version of 3 is probably refused before any rebuild, and it must leave the current data in place with the NotOurs text. In every case the program stays connected, and a following save that allocates pages goes in and stays.